Under the Linux harness, closing the current process's or current thread's pseudo-handle (INVALID_HANDLE_VALUE and the value -2) goes through the fake handle table as if it were a real handle. On Windows these closes succeed and close nothing. The fake should do the same, so that scenarios touching these handles behave identically on both platforms.

Today the fake CloseHandle sends every handle to winplat::detail::RemoveHandle and branches on whether the target is an event. The pseudo-handles of the current process and thread were never put in that table. So their close probably reports as a failed or unknown close and may be counted wrongly, while real Windows returns TRUE and leaves everything open. I want to treat INVALID_HANDLE_VALUE and the -2 handle as the process and thread pseudo-handles before the table lookup. I count them under DeviceCallCounts::closes and return TRUE without touching the table. Putting them in the table as permanent entries is another option, but that would let them show up as leaked or still-open handles. An early return is simpler.

The closes counter should probably still count them, because they are not event handles. That matches the rule in the comment that only non-event closes count as device calls. In the same change, CancelPort starts rejecting INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE, as Windows does. The player's linux-only directive goes away, so scenarios that relied on it need a look. A test should check three things: closing each pseudo-handle returns TRUE, the close count goes up by one, and no tracked handle is removed.